The album tool's classes still carry numbered form names: TAlbumForm1 for the main album window, TAlbumForm2 for the preferences dialog, TAlbumForm4 for the new-album options dialog and TAlbumForm5 for the picture-folder search window. These names say nothing about what each class is. Readers of the tests and the tool code have to remember which number maps to which window. The classes should have descriptive names that state their role, used the same way in the headers, the implementation and the tests. Behaviour must not change, and the tests should keep passing as they do now.

The album code keeps its numbered class names. The main window is TAlbumForm1, a TToolForm that takes a ToolHost and owns the cell grid, the thumbnail loader and the page commands. TAlbumForm2 is the preferences dialog, with SpinRows, SpinCols, PanSel, CBSave, EdStart and ToolClose. TAlbumForm4 is the new-album options dialog, which exposes Cancelled. TAlbumForm5 is the folder search window, with SelectFolder, ActSearch, LB1 and the SearchFinished signal. The numbers give no clue to any of this. The header already needs "// preferences" and "// picture-folder search" comments just to explain its members.

I'll give each class a name that says what it is. TAlbumForm1 becomes TAlbumWindow, TAlbumForm2 becomes TAlbumPreferencesDialog, TAlbumForm4 becomes TNewAlbumDialog and TAlbumForm5 becomes TFolderSearchWindow. This is a type rename only. I'm leaving the member names AlbumForm2 and AlbumForm5 on the main window as they are. The tests reach through album->AlbumForm5, and renaming members too would widen the change past the type names. It could be a separate step later.

In the album header, the forward declarations, the class declaration, the constructor and destructor, and the two member pointer types change. In the implementation, every out-of-line definition changes its qualifier, along with the pointer-to-member connects to ThumbnailLoaded, ThumbnailPageDone and ReloadThumbnailsForSize. The constructor's new expressions for the preferences and search windows change as well. The declarations of the preferences, new-album and search classes get their new names wherever they live, and I still need to check their own source files.

Some uses are easy to miss because they sit in string-free, template-heavy spots. QSignalSpy on &TAlbumForm1::PageLoaded and &TFolderSearchWindow::SearchFinished are examples, and so are the static_cast and dynamic_cast to the dialog types inside DialogSeam modal handlers. There is also the qobject_cast in the tool-factory test that checks the made form really is the album window. Since these classes use Q_OBJECT, moc regenerates meta-object names from the class name. That probably matters for anything that compares metaObject()->className() or looks objects up by class-name string. I should search for the old names as strings too, including any style sheets, object names or factory registrations. The window title "Morvell! album" and the registry key under Software\Quorbin\Morvell\Album are not tied to the class name, so saved settings should carry over.

The other album test file, the one with TestAlbumCommands, holds m_album as a unique_ptr of the main window. It constructs the window in several places and casts to the new-album dialog to read Cancelled, so it needs the same treatment. The helpers in this test file (CellColour, OpenAlbum, LoadAndWait) take or return the main window type and must follow too. The layout test builds the preferences and new-album dialogs directly by type, so those constructions change as well.

No new test is needed, because behaviour is untouched. The existing suites are the check. They must compile against the new names, and every case must pass as before. The qobject_cast in the factory test is the one assertion that ties a name to behaviour, since it confirms the factory hands back the album window under its new type. A final grep for TAlbumForm1, TAlbumForm2, TAlbumForm4 and TAlbumForm5 across the project should find nothing left. The kept member identifiers AlbumForm2 and AlbumForm5 lack the leading T, so they should not match.